The placeholder filler that the report uses to replace @NAME@ markers is only declared in its header, with its body compiled separately. Every build that uses it, the command and the page alike, has to carry that extra source. The string-keeping sink it needs also lives only in the test helpers. Make the filler usable from its header alone.

The header declares both overloads of `fill`, one writing to a `TextSink` and one returning a `std::string`. Their bodies live elsewhere. I will define both inline in the header. The string overload needs a sink that keeps its text, and `StringSink` now sits in the test helper header. I will move it into the core text sink header and drop it from the test helpers, whose comment then only speaks of runs. The source file that held `fill` probably goes away, along with its build entry, and that still needs a look.

The loop finds each `@` and writes the text before it. It then asks whether any placeholder's name follows and is closed by a second `@` at name size plus one. The check `text.size() > end` keeps that index in range, so a lone `@` at the very end stays as it is. On a match it writes the value and skips the whole marker. Otherwise it writes `@` and skips one byte. Values are never rescanned, because the text always advances past what was written. When two names both fit, the first in the list wins. Tests should cover these cases:
- a value that itself contains @NAME@ stays unexpanded
- an unknown marker and a stray @ both stay
- a marker that ends the text is replaced
- a trailing @ survives